When a property sheet's pages are narrow, the sheet is sized only from the largest page, so the row of bottom buttons (OK, Cancel, and Apply and Help when enabled) can be wider than the sheet and run off its left edge. The sheet should always be wide enough to hold every button it shows.

Today BuildTemplate takes the largest page extent, sets the tab control width to cx + 4, and derives the sheet width from that plus margins. Buttons are then placed from the right edge leftward: x starts at width - kMargin - kButtonW and steps left for each shown button. Nothing ties the width to the button count. With small pages, the leftmost button's x can probably go to zero or negative, so OK ends up clipped or outside the dialog.

The fix is to make tabW at least the width of the shown button row: buttons * kButtonW + (buttons - 1) * kGap, with buttons = 2 plus one each for Help and Apply. Only shown buttons count, matching how place() handles a hidden button, which takes no room in the row. For that, hasHelp and hasApply have to be computed before tabW rather than after the tab control is pushed, so I move them up. Widening the tab control, not just the dialog, keeps the tab and the button row aligned to the same margins. The test should check that after walking the buttons right to left, the last left edge is still greater than zero.